The main window now loads a report off the UI thread, so this screenshot tool can capture the window before the load finishes. It then renders partial or empty rows. The tool should wait until the load has really finished, both after opening the report and after a triggered command that reloads, so every capture shows the full result.

Right now the tool opens the report and calls QCoreApplication::processEvents() once. The comment next to it assumes the view follows the load on the next turn. That held while MainWindow ran its load on the GUI thread and yielded to events. Now the load runs in a LoadWorker on its own thread and hands rows back in batches, so one turn of the event loop no longer means the load is done. The same applies after the named QAction is triggered. Some commands go through loadCurrentFile and start a new load, and right now nothing waits for it before the new top-level window is found and resized.

I'll include the shared bench helper window_load.h and call bench::waitForLoad(window) after openReport and again after the trigger. The other benches are making the same switch, so the waiting logic lives in one place and isn't re-solved per tool. For a command that doesn't reload, the wait should probably return right away. That needs a check in the helper. A quick test is to capture a large report and confirm the image shows every row, not a partial batch.